Both the plist writer and the dump output check for key-stored dates ("YYYY-MM-DD HH:MM:SS") and convert them to the file form on their own, each with its own copy of the shape check. Those copies can drift apart. The writer and the dump should share one conversion, so a dumped date always matches the written one.

Today plistDict::Write and plistDict::DumpTo each carry a private IsSqlDateTime in an anonymous namespace. It checks a value against the shape "0000-00-00 00:00:00", digits where the shape has '0' and exact characters elsewhere. If it matches, each caller rewrites the value its own way. Write copies the string, sets index 10 to 'T' and appends 'Z'. DumpTo splices substr(0, 10), 'T', substr(11) and 'Z'. The output is the same today, but there are two checks and two rewrites to keep in step, and the dump's comment promises it matches the writer.

I'll put the check and the rewrite together in one function next to PlistDate, FileDateText. It returns std::optional<std::string> so that "not this shape" and "here is the file text" come back in one call. Both callers then test the optional and fall back to their own escaping on nullopt. Wrong lengths, letters in digit slots and other separators must still fall through to escaping. Tests should pin that "2020-01-02 03:04:05" becomes "2020-01-02T03:04:05Z" in both outputs, and that near-miss strings are left alone. The new function probably needs a declaration in a shared header too.